A zip entry can state a size far larger than the bytes it holds, and ReadFile reserves memory for that stated size before it reads anything. A small damaged archive can therefore make the program take up to hundreds of megabytes for nothing. Reading an entry should take only as much memory as its bytes actually fill. Each caller should give a bound that suits the kind of file it opens, instead of relying on one large shared default. Text and binary files need their own realistic limits.

Today ReadFile compares the size the archive states with the smaller of `largest` and kLargestEntry. It then builds a string of that full size and makes a single zip_fread into it. One more read follows to reach the checksum, and zip_fclose runs before the result is checked. The stated size comes straight from the archive, so an entry that claims 256 MiB but holds a few bytes still costs the whole allocation. I will read in fixed 64 KiB pieces and append each one, so memory grows only as bytes arrive. A read that returns zero or less before the stated size is reached counts as damaged. After the last piece, one more read of a single byte must return exactly 0. That is where libzip checks the checksum, and it also catches an entry with more bytes than it states. With early returns now in the loop, a small RAII closer keeps zip_fclose on every path.

Shrinking kLargestEntry would only cap the waste, not remove it, so I drop it and make `largest` required. Callers then choose their bound: kLargestTextFile falls to 32 KiB because text layout cost grows quickly with line length, and a new kLargestBinaryFile of 4 MiB serves OpenAsBinaryFile. The text fuzzer's expected bound changes to match. Tests should cover an entry whose stated size is far above its real bytes, one at exactly the bound and one just over it, an entry longer than it states, and a checksum mismatch.